The file interface can only read a held file whole, from its start. The send-buffer writer needs to check just the tail of files that may be hundreds of megabytes. It also cannot ask for a file that must be newly created. The platform tests should require both: a ranged read through the held handle, and refusal to create over an existing file.

Today WritableFile::ReadAll seeks the handle to the start and reads until ReadFile returns nothing. I am replacing it with ReadAt(offset, size, contents), which records the current position, reads at most size bytes from offset, and then seeks back so the next write still lands where it would have. The writer can then read the tail backwards in chunks. A read that runs past the end must return the shorter content with no error, because the tail reader compares the size it gets with the size it asked for. In ReadersOfHeldFiles, asking for 100 bytes at offset 1 of "line" should give "ine" and 0. The Write of "s" that follows should still succeed on the same handle.

The writer also wants to know whether a file was created by it, so it can flush the folder entry. For that, ShareMode::kNewPrivate must fail on a name that already exists. In WindowsErrorNumbers, "g" already exists when it is reached, so OpenAppend with kNewPrivate should return kErrAlreadyExists, the same code the rename check there uses.